The Jet writer can add and update rows in tables that already exist in an Access .mdb file, but it has no way to add a new table. Because of that, the import cannot prepare an existing Jet 3 or Jet 4 database as a target: the QSO-TAB, QSO-NOTES and DXCCTAB tables have to be there already. I want the writer to create an empty table, with its columns, indexes and the catalog rows the engine expects. The file must still pass the consistency check afterwards, and the writer must refuse a name the file already has.

Today JetWriter opens a file, caches pages, appends and updates rows, and maintains indexes, but only for tables it finds. I plan to add a CreateTable that takes a description of the table: columns in order with type, length and autonumber, plus indexes with their columns, direction, and the primary-key, unique and ignore-nulls flags. It returns the new definition page. A table is more than its definition page. It also needs a row in MSysObjects and permission rows in MSysACEs copied from the Tables container. The simplest way to write those catalog rows is the existing append path, so I'll split AppendRow into its refusal check and a private Append(Table&, values). CreateTable can then call Append directly on the system tables, which AppendRow's UnwritableReason check might refuse.

The definition bytes differ between Jet 3 and Jet 4. I'll build them in a const TableDefinitionBytes from the spec, the usage-map page and the index root pages. Jet 3 names and text are stored in the file's code page, so the constructor should read it from the header at 0x3C and fall back to 1252 when that field is zero. The spec length for Text counts characters (1..255), so in Jet 4 the stored length doubles. Autonumber is only valid on Long Integer. CreateTable must throw DbError before writing anything if the name already exists or the format cannot hold the table.

For tests, I'll make blank targets in both formats and run the existing random-row test on them too, so the minimum count of tables written rises. A round trip would rebuild each user table in a shared file from its definition and compare the result. The whole file must pass CheckJetFile, and libmdb should read it where it's available.